The number readers are scattered. The window display code keeps private copies of a whole-number reader and a real-number reader. General readers for leading digits and signed whole numbers live with the mail protocol text helpers. The filter copy action checks its target digits inline. Each spot has its own rules, and nothing says which rules apply where. I want all these readers in the shared value-text helpers, each with its rules written down. No caller should change what it accepts, so colour, font size, window position and filter targets read exactly as today.

In the display form, `WholeNumber` trims blanks, rejects empty text, and runs `strtoll` in base 10. It returns nullopt on any errno or leftover characters. `Number` does the same with `strtod` and also rejects non-finite results. `Colour` builds on the whole-number reader and keeps 0 to 0xFFFFFF. `ApplyAppearance` accepts a font size above 0 and up to 2048. `ApplyPosition` passes the whole number to its setter and catches `AppError`.

It is tempting to point these callers at the existing `NumberFromText`, but its rules differ. It takes a plain decimal with sign and fraction. `strtod` also takes exponents and hex ("1e1", "0x10"), and `strtoll` allows other white space after trimming. Merging would quietly change what a setting accepts. So I keep each reading rule as its own named member in the shared header, with a comment on each. The display reader for whole numbers becomes `WholeNumberFromText` and the real reader becomes `RealFromText`. Both take `string_view`. `<cerrno>`, `<cmath>` and `<cstdlib>` leave this file because they move with the bodies. The file probably already includes the shared header, since `IsSet` comes from it, but that needs a check.

`LeadingNumber` and `IsNumber` move out of the protocol text unit unchanged, along with their `<cctype>` use. `CopyTo`'s inline check becomes an all-digits test capped at 9 digits. That matches the old `size() < 10` test. Any other callers of the moved functions need a look for includes.

Tests should pin that " 12 " reads 12, while "12x", "" and an int64 overflow give nullopt. For real numbers, "1e1" gives 10 and "0x10" gives 16, while "inf", "nan" and "1e999" give nullopt. Filter targets of 10 digits or with a sign still fall to -1.